Clearing the cache can delete files outside the app's home. If the sandbox's Documents is a symbolic link to some other folder, the files there are resolved through the link and treated as the app's own. Clearing should then remove nothing, report that it failed, and leave every file in the linked folder where it is.

Today removeIfOwned runs weakly_canonical on the sandbox's documents() path and checks that a file's resolved parent falls under it. If Documents is a link, canonicalising follows it, so the target folder counts as "Documents" and anything in it passes the check. The cleaner also walks documents() directly and compares row names against its canonical spelling, so it follows the link too. I want one shared idea of "our own Documents". I resolve only the home, because a temporary folder's home can legitimately be reached through a link. Then I append "Documents" and check it with symlink_status, so a link there is not followed. If it is not a plain directory, removal is refused and the reason is logged.

removeIfOwned and KWCacheCleaner::clear both take the path from this helper. clear bails out first with nullopt, so the settings screen shows its failure text, and it iterates that resolved folder. While I'm in the row-name matching, I'll also reject relative paths outright. The test should put a Documents link to an outside temp folder holding png, mp3 and mp4 files, then check that clearing reports failure, that removeIfOwned returns false, and that the outside files survive.